If the database file is replaced under its name after the operator has logged in, a save does not notice. The replacement might be a link to a device, a named pipe, or a copy of another database. Today the check before a write only asks whether the file is still there, so the save carries on against whatever the name now leads to. It could write into the wrong database or stall on the pipe.

Such a replacement should be handled like any other lost link. The operator is asked as usual. Answering No leaves nothing written in either the original file or its replacement. The program then continues without blocking on what now stands at that name.

Before each writing statement, and before a commit (passed as nullptr), the SQLite backend calls requireFileBeforeWrite. Its contract is narrow: it fails as a lost connection only when the file is gone. A name that still exists passes, even if it no longer leads to the file the connection opened. The connection itself probably keeps its descriptor on the original inode. SQLite, however, opens the journal and other files beside the database by name. So a save after a swap may pair the old file with files next to a new one. If what sits there is a pipe, the save may also wait on it. The owner gets no lost-link message, or gets one too late.

The cause is that "still there" is the wrong question. What matters is whether the name still leads to the same file. I will record that file's identity, its device and inode, from stat right after a successful open, and keep it as opened_. If stat fails at that point, the open closes the handle and fails as a lost connection. At every write check, requireFileBeforeWrite will stat the path again and compare it with opened_. A mismatch fails as a lost connection, the same path a missing file already takes. The owner's runner then asks the operator, and a No rolls back.

There is a simpler option the code suggests: check only that the path is a regular file. That would catch the device link and the pipe, but not the third case. A copy of another database is a perfectly regular file. Comparing by name or size would be just as blind. The inode comparison covers all three cases with one rule. It also never opens the target: stat follows the link to /dev/zero and reports the device's identity without reading it. On a fifo, stat does not block. I also want the check to cover the start of a transaction, not only writes and commits. Otherwise a new BEGIN could run against the replacement.

The files SQLite keeps beside the database (-journal, -wal, -shm) have a related problem. They are checked separately at opening and before operations that may open them. That work belongs to the backend and to the special-files program tests. It does not belong to this recovery test.

The test goes in the recovery suite. It runs three cases in a loop, each under SCOPED_TRACE: a symlink to /dev/zero, a fifo made with mkfifo, and a copy of the database taken beforehand. Each round works the same way:
- Reconnect with ReintentaConectar if gOpenFlag is down, and queue a kNo answer.
- Inside EjecutarEnTransaccion, run one read so the transaction is live.
- Rename the real file aside, put the replacement at its name, then try the INSERT of REC_A.

The rename is guarded on the aside file not already existing, so a retried body does not rename twice. The test includes QDir, QFile, QFileInfo and sys/stat.h for this.

The test should pin down the following:
- The transaction is not confirmed.
- Exactly one new message appears, titled "AVISO AL OPERADOR", whose text starts with "Se perdió la conexión con la base de datos".
- The original file has no REC_A row, read through the test's own connection, which still holds it.
- When the replacement is a regular file, opening it separately shows no REC_A row there either.

Afterwards the test closes gCnn if it is open, clears gOpenFlag, removes the replacement and renames the original back, so the next case starts clean.